The browser form has its panes (the list view, tree view, preview, splitters and preview panels) hanging directly off the form as public members. The menus and toolbars are already grouped elsewhere. We want the panes gathered into their own group the same way, and the command-table tests updated to reach them through that group. That keeps the form's surface small and consistent.

Today the form code reads ListView1, TreeView1 and KVPreview1 as direct members of TfrmBrowser. Menus and toolbars already sit in menus_ and bars_, and tests reach them through M() and Bars(). The panes are moving into a panes_ member, with command rows and UpdateCommandStates calling f.panes_.ListView1 and panes_.KVPreview1. Once that happens, this test file no longer compiles. Its keystroke helper posts WM_KEYDOWN or WM_SYSKEYDOWN to B().ListView1->Handle(), and the menu-enable test drives b.KVPreview1 to toggle the PreviewImage rule. So every pane access here has to go through the fixture's Panes() accessor, which matches how the other browser tests are being converted.

The code under test behaves the same, so nothing about the test logic should change. The keystroke helper still sets VK_MENU in the keyboard state for Alt, sends the 1 << 29 context bit, and restores the saved state. The preview case still makes the preview visible, clears its image, selects img02.bmp and waits until an image appears. I probably need to check that Panes() is defined in the shared fixture base, since these hunks only use it. The test's value doesn't change: each rule's menu items are enabled exactly when that rule holds.